The test-support source doesn't match the project's formatting conventions. System headers like unistd.h sit out of order among the standard includes. One-line function bodies and single-line if/else branches are packed onto one line. Bring the file in line with the formatter's output so style checks and future diffs stay clean, without changing behavior.

In the test support file, unistd.h is listed after the standard library headers, even though the formatter wants it first among the angle-bracket includes. WriteGameFile puts each branch of its if/else on the same line as its if or else. TestPlayer::Story and TestPlayer::UseGameDir are written with their bodies on the declaration line. None of this is wrong, but it differs from what the formatter produces, so every later edit would drag formatting noise into unrelated changes.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps this file consistent with the same treatment elsewhere, such as the files and scripted platform sources, where short one-line functions are also being expanded. The newline-to-CRLF conversion, the FromUtf8/ToUtf8 calls and the GameDir assignment must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the file should report nothing.